The test fake for the coordinator's pin interface no longer satisfies that interface. The interface now has to report the visible pins' window ids and hand out a lease that holds the pins inert while a capture runs. Without these, the capture-road tests cannot build. The tests also cannot check whether a capture takes its lease, gives it back, and reacts when a visible window got hidden.

The fake `FakeCoordinatorPins` records each call as a string in `calls`. It has switches such as `gesture`, `settles` and `refuseAdd` that steer how it answers. `CoordinatorPins` is gaining two pure virtuals: `contentWindowIDs()`, returning a `QSet<quint32>`, and `beginCaptureLease()`, returning a `CaptureLease` owned through a `unique_ptr`. So the fake must override both. I'll give it a settable `windowIDs` set to return from `contentWindowIDs()`. Tests then choose which window ids the capture should treat as pins.

For the lease I'll write a small nested `Lease` that keeps a reference to the fake. Taking a lease logs "lease" and bumps `leasesTaken`. `restore()` acts only on its first call, since the interface says so. That first call bumps `leasesRestored` and logs "restore". `hidVisibleWindow()` returns a `leaseHidWindow` flag, so a test can exercise the path where the first grab waits for a redraw. The counters let a test confirm that every lease taken is restored exactly once. That should hold even when the capture fails or finishes through another exit, with a second `restore()` call doing nothing. The ordered `calls` log shows where the lease falls against the other pin calls. The lease holds a reference, so it must not outlive the fake. That holds within one test.